The ID-card photo storage header also declares the two-sided PDF page: its layout, painting and PDF writing. As a result, every file that only needs to know whether a resident has photos also pulls in QImage, QRect and QPainter. The storage part should stand alone, free of drawing types, and the PDF page code should be included only where it is used.

Today this header mixes two concerns. The first is storage: the photo records, has_id_card_photo, and residents_with_id_card_photo, which the residents list uses to mark many rows. The second is the printable page: IdCardPageLayout with its two QRect members, id_card_page_layout, paint_id_card_page with a forward-declared QPainter, IdCardPdfStatus, and write_id_card_pdf. A forward declaration cannot fix this. The layout struct holds QRect by value, so the header has to include the full QRect definition. The clean fix is to move the page declarations into a header of their own and leave this one with only QSet, QString and optional. The definitions should probably move alongside them.

The ID-card photo section and the photo tests call the PDF functions, so they each need the new include. Any other file that got QImage or QRect through this header also needs its own include, and I still have to check for those. Behaviour stays the same. The existing tests for layout proportions, the placeholder and PDF status should pass untouched, and the storage tests should still compile without any painting types.